Each benchmark program that compares the window against raw queries runs its figures twice: once on a private copy made as the program makes the file, and once on a copy without its own indexes. Every program writes out this pair of runs by hand, with the same copy naming, titles and result combining. That repetition is easy to get out of step. The pair should be written once and shared, and each benchmark should keep its own behaviour and exit code.

Today the accounts benchmark's main builds two PrivateCopy objects in turn. The first is named "accounts" and prepared with prepareCopy(fileName, true). The second is "accounts-noindex", prepared with false. It calls run with the title, folder, fileName, opt and customer, ANDs the two results into same, and returns 1 if either run fails. The supplier benchmark does exactly the same with "supplier" and a different second title. The only real differences are the copy name, the second title, the prepare function and the extra argument given to run. So I move the loop into the shared bench helpers as withAndWithoutOwnIndexes. It takes the shop, the cache, the name, the title for the run without indexes, a prepare callback and a run callback, and it loops over ownIndexes true, then false. Each benchmark passes a lambda that captures opt and customer, or opt and partsSupplier.

Since the callback gets a PrivateCopy, run should take the copy itself instead of a separate folder and fileName. It reads copy.fileName for RawDb and copy.folder for os::setProgramFolder. Three things have to stay the same: the order (with indexes first), the copy names, and the "&& same" form, so that a failure in the first run does not skip the second. The exit code also stays 0 or 1. The header needs <functional> for std::function. A check should pin down that both copies are still made under the same names, that the same titles are printed, and that a mismatch in either run still exits with 1.